Scanning a partitioned disk image now goes through a single scan session, and recovery reads the volume from that scan's result. But nothing checks that a session and a recovery run both use the partition the user picked. If the recovery run opened the whole image, or read at the wrong base, the row offsets would point at the wrong bytes. It would then write wrong content for every partition except one at byte zero. A test is wanted on the multi-partition MBR fixture. Unscoped, the session should refuse, listing the partitions. For each NTFS partition chosen, it should find the manifest's deleted files, and recovery should return each one byte for byte.

The partitioned-source tests already resolve volume sources against the MBR and GPT fixtures, and they check that a volume without a table refuses a partition number. What they do not cover is the path a front end takes: a scan session opens the source once and keeps what it resolved in its result. That covers the device or image, the StartByte and Length of the partition, and the partition number. A recovery run then reads its rows through that result, not through whatever the drive list shows later. The contract that matters is that offsets in the rows are offsets within the partition. The run must therefore read through a window that starts at the partition's start. If either side forgets the window, or applies it twice, results go wrong only on partitions that do not start at zero. That is why one test that walks every NTFS partition of the mbr fixture is the right guard.

I'm placing the test in this file, next to the other partitioned-source tests, rather than in the new session test file. It exercises partition selection, and it reuses FixtureManifest and FixtureImage as the existing tests do. It skips when the mbr image has not been built. I need two small sinks. One is a session sink that ignores facts, the walk start, progress and found rows. The other is a recovery sink that collects file outcomes. The quiet scan sink might do for the session, but a local null sink keeps the test's dependencies explicit.

First I pin the edge case where there are several NTFS partitions and none is chosen. The session should not scan anything. It should end with outcome NotNtfs and source error SeveralNtfs, and still report the partition table, whose size must match the manifest's partition list. A front end needs that list to offer a choice, so its size is worth asserting.

Then, for each manifest partition marked ntfs, I set the partition option to its number and run the session. I assert it completes, that Source.StartByte equals the manifest's startByte, and that the rows match the manifest's deleted list in count and in caption order. Next I select all rows with the old-name choice into a fresh temporary directory made with mkdtemp, and hand the scan's shared result to the recovery run. The summary's Written count must equal the row count. Each written file's SHA-256, looked up by its manifest name, must match the manifest. Hashes are what show that the read went through the right base. A scan can still produce correct captions while recovery reads raw bytes from the wrong place. I remove the directory after each partition, and SCOPED_TRACE carries the partition number so a failure says which one broke.

The includes need recovery_run.h and scan_session.h. Non-NTFS partitions are skipped, not asserted on, because the unscoped case already covers the table as a whole.